The file menu's operations (open, close, save, save-as, converting an older file) report success or failure, but nothing stops a caller from quietly ignoring that result. A caller that drops it can carry on as if a failed open or save had worked. The compiler should flag any call that ignores the result. The menu commands, which deliberately ignore it, should still build cleanly.

FILEOPEN, DOOPENFILE, FILECLOSE, KAYDET, FKAYDET and ESKIDDONUSTUR all return bool. The header comments say what false means: the problem stays open, or the changes stay marked, or the original file is left as it was. Yet a call can discard that value silently. Marking these declarations [[nodiscard]] makes the compiler catch a dropped result at every call site, so I don't have to audit callers by hand. YENIDOSYAGIR returns void and is left alone.

The command table in SSHELLWINDOW::registerCommands calls four of these and drops the result. That is on purpose: the file commands already tell the user about every failure through the message seam, so there is nothing more for the shell to do. I cast those calls to void and add a comment explaining why, rather than passing the value on. Any other callers, including the conversion path and the tests, still need checking so they compile without warnings. No behaviour changes, so the build itself is the real check.